Charts written to AAF do not read back the same. A year below 1000 comes out with fewer than four digits ("1.3.965"), but date fields read the year as four digits, so such a chart reads back with the wrong date. Also, when a chart's zone is a named tz-database zone, the zone is written into the file, yet an old #ZNAM line carried over from the file the chart came from is written too, so the record has two zone names that may disagree. A written file should read back as the same charts.

WriteHuman builds the date as day, month and year joined by dots, and the year goes through std::to_string, so year 965 becomes "965". The comment I am adding says that date fields read the year as four digits. The fix is to format with snprintf and zero-pad the year to four digits, giving "1.3.0965". The guard stays: only years from 1 to 9999 are written, and anything else stays aaf::kUnknown. Day and month keep their unpadded form. A buffer of 24 characters is ample.

WriteForeign copies back the record lines the reader did not understand, except the sex and summer annotation lines. The chart's zone, when it is a tz-database zone, is written as #ZNAM, so a kept foreign #ZNAM would sit beside it. I am passing WriteForeign a flag, set from chart.moment.zone.kind == ZoneKind::Named, and dropping #ZNAM when it is set. When the zone is not named, for example a fixed offset or mean time, the foreign #ZNAM is still kept. The record id is compared after upper-casing its first six characters, because a file may write "#znam:". An entry can run over further lines that do not start with '#', so I keep a skipping state. Each line starting with '#' sets that state, and every line after it inherits it until the next '#' line. This also drops the continuation lines of the sex and summer annotations, which the old code kept on their own. Those two prefixes are still matched case-sensitively, as before. Empty lines are still never written. The position now moves forward before the checks, which does not change the result.

Tests should write a chart dated in year 965 and check "1.3.0965" in the output, and that the date reads back unchanged. They should check that a named-zone chart whose foreign text holds "#znam:" plus a continuation line comes out with only one zone name. They should also check that a fixed-zone chart keeps its foreign #ZNAM. The reader's related rounding fixes for angles and Julian days go with this, and round-trip tests should cover them together.